The corpus replay test covers the header array, command file, answers and free-form fuzz entries, but nothing exercises the extra statements in a Command file. Those statements are counted and translated against the sample model's tables. They need the same coverage: each saved input replayed in a child process that must exit cleanly. No files should be left behind afterwards.

Today the Corpus suite reads each input file and runs the target's entry inside test::run_in_child. The child then calls std::_Exit(0), and the parent expects status 0. The instantiation lists four targets, so I add extra_statements as a fifth, with its name used as the test suffix. This entry is different from the others because it writes files. It makes one folder per process in the current directory, beside the sample model's Auxiliary files, and static destructors remove that folder. The child ends with std::_Exit, so those destructors never run there, and every child would leave its folder behind.

I could swap _Exit for a normal exit. That would run the parent's inherited static state in the child, though, and _Exit is probably there on purpose. Instead the child calls fuzz::end_process() just before _Exit. For the other targets it should be a no-op. A test worth having checks that the working directory has no leftover folder after the suite runs.